When I copy something and then select a range to paste into, the paste should fill that range the way LibreOffice and Gnumeric do. A single copied cell should fill every selected cell. A copied block should repeat across the selection when the selection holds it a whole number of times in each direction, and otherwise paste just once. Copied formulas should shift their references in each repeated cell. A cut should still move the cells only once. This should work the same whether the copy came from this book, another book or another program.

Today editPaste probably puts the clipboard block down once, anchored at the top-left of the selection, and ignores how big the selection is. A user who selects D1:E3 and pastes one copied cell gets only D1 filled. The other spreadsheets fill the whole range, so anyone coming from them finds the result wrong. The cause is that the paste only reads the selection's corner and never compares its size with the size of the clipboard block.

The rule I want is simple. For each axis, if the selection's extent is a whole multiple of the block's extent, repeat the block that many times along that axis. If either axis is not a whole multiple, paste once at the corner, as now. A 1×1 source divides every size, so one cell always fills the range. A one-row block like A1:B1 over D1:E3 fits both axes, so it tiles down the rows. A1:A2 over D1:D3 fits across but not down the rows and is pasted once, leaving D3 empty. Every tile must pass through the normal formula-adjusting path for its own offset. A copied =A1*2 pasted over D4:D6 then reads =C4*2, =C5*2 and =C6*2. Copying the already-adjusted text of the first tile would give the wrong references.

A cut is the exception. It moves cells, and references elsewhere follow the move: after cutting A1 into D1:D3, B1 must read =D1*2. Repeating a move makes no sense, so a cut pastes once even when the selection would tile. The same tiling should apply to blocks that come from another book or from another program's text or HTML. So the repeat logic belongs where all paste sources meet, not in the code for same-book copies only. The paste-special paths still need a look to decide whether they share this behaviour.

The tests should be data-driven. Each case lists cells with their expected formula text, checked through formulaRC, and covers the one-cell, one-formula, tiling, row-tiling, non-multiple and cut cases. Each case also checks cells just past the tiled area, such as F1 and D4, to make sure they stay empty. A separate clipboard test should cover text from another program and a block from another book. It should also cover a formula copied within the book, whose shifted references must show up in each filled cell.